When someone types ahead (for example, answers to prompts followed by Enter) before the program puts the terminal into raw mode, each Enter arrives as LF instead of CR. The key decoder turns that LF into an ordinary character, so the answer never completes. LF should be treated as Enter, so that type-ahead input is read correctly.

Right now KeyDecoder::Next maps DEL (127) and BS (8) to kBackspace. Every other byte below 128 goes through CharKey as a plain character. Among single bytes, only CR means Enter. In cooked mode the terminal driver turns CR into LF, usually through ICRNL. So any line typed before raw mode is set up is already sitting in the input as "text\n". The decoder then hands back a character 10 instead of kEnter, and a line-reading caller such as ReadInteger probably never sees the line end. The fix is to return kEnter for '\n' in the same place as the backspace check, before the generic byte < 128 branch.

I could try flushing or translating the input when the terminal mode changes. But that would throw away or rewrite real keystrokes, and a one-line mapping is simpler. The drawback is that a literal Ctrl-J also becomes Enter, which I can accept. The header comment that lists the single-byte mappings needs to mention LF and say why. A test should pipe in type-ahead answers ending in LF and check that each value is read and that the final key still arrives.